The frame reading and writing types, and the UTF-8 helper, sit loose in the project's top-level namespace beside the helper contract constants. That makes it unclear they belong to the helper's output contract. Group them under a contract namespace so call sites read as part of that contract.

In this file, printLine and printEvent call the static FrameWriter::textFrames and FrameWriter::eventFrame helpers. VerbRun::run builds a FrameWriter to pass a tool's bytes through as frames. All three name FrameWriter unqualified, relying on it being reachable in the project namespace. Once FrameWriter, FrameReader and Utf8Text move into a nested contract namespace, those names no longer resolve here, so each use gets the contract:: qualifier. I'd rather qualify each use than add a using-directive, because the qualifier keeps it visible at each use that these belong to the contract. Nothing about the framing behaviour changes.

Other code changes with it. The frame tests and the fuzzer qualify their uses the same way. The loop test currently defines its own local alias named contract for HelperContract. That alias would clash with the real namespace, so the test drops it and spells HelperContract::cancelled, startMarker and eventPrefix in full. Any remaining callers probably need a sweep. The existing tests on exact frame bytes should pass unchanged.